Several Layer III decoder test files each keep their own copy of a helper that builds a short-block granule: window switching on, block type 2, and an optional mixed-block flag. Having the same setup repeated means the copies can drift apart. I want the alias-reduction, reordering and scale-factor tests to build short granules from one shared definition.

Right now the alias-reduction test file has a local Short(bool mixed) in its anonymous namespace. It sets window_switching_flag to 1, block_type to 2 and mixed_block_flag from the argument. The reordering tests carry an identical copy. The scale-factor reader tests set the same three fields by hand inside their own ShortGranule(sfc, mixed). I'm moving this into a shared test-support header, next to the existing BitWriter under tests/support. It exposes test::ShortGranule(bool mixed). That gives the "short block" meaning in tests a single definition. If a field such as a subblock gain needs a default later, it changes in one place.

The scale-factor helper can't simply be dropped, because it also sets scalefac_compress. I keep it and have it start from test::ShortGranule(mixed), then set the sfc field. Its name shadows the shared one, but the namespace qualifier keeps the call unambiguous. Ones() stays local because only this file uses it. No assertions change. The existing short and mixed tests check the helper just by passing, for example that unmixed short blocks are left untouched and that mixed blocks only touch the first boundary.